Uploading rescued mail to an IMAP account always sends every mail in the chosen folders. Users who searched or filtered their archive want to upload only the mails that match. That way they avoid pushing thousands of unwanted messages into their mailbox.

Today MailUploadRequest carries the account, the root folders, the folder ids, the notes switch and the OLM reader. The uploader groups every mail in the list by its parent folder and uploads each selected folder whole. It also creates the empty folders so the tree arrives complete. Nothing in the request can narrow that down, so the request needs a MailFilter member. An empty filter means no narrowing, which keeps today's behaviour for callers that never set it. Putting the filter on the request, rather than handing over a precomputed list of mail pointers, lets the uploader keep its single pass over the mail list. It can test each mail there with matches against the reader.

One edge case matters. When a filter is in use, folders left empty by it should not be created, or the user gets a tree of empty boxes. So the step that makes empty folders probably has to be skipped whenever a filter is set. A test should check three things. An empty filter uploads exactly what it does now. A filter uploads only matching mails. A filtered run creates no empty folders.